A file whose bytes are RTF but whose name is not ".rtf", such as a ".doc" saved by an older word processor, opens as plain text. The user sees raw control words and braces instead of the formatted document. If they then save, the file is written back as plain text, and its formatting is lost. Such a file should open as RTF whatever its name. Saving it in place under the same name should write RTF again. Saving it under another name should follow the usual rule for that name. A new document should carry nothing of this over.

Today the extension alone decides the format. `DecodeFileBytes` picks the kind from `DocumentKindForFile(path)` unless `IsRtfNameOverOtherBytes` finds an ".rtf" name over bytes that do not look like RTF. In that case it falls back to plain text. There is no check in the other direction. Bytes that begin with an RTF group under a ".doc" or ".txt" name go through the plain-text decoder. `DocumentBytesForSave` also asks only the name, so a save writes plain text over what was RTF.

The check already has one half. `IsRtfNameOverOtherBytes` skips a UTF-8 byte order mark and leading blanks, then asks `LooksLikeRtf`. I want the mirror test on exactly the same rule, so I pull that scan into a helper in the anonymous namespace. The helper returns an optional bool. It is empty when the bytes hold nothing but blanks, so an empty or blank file counts as neither case. Otherwise it says whether the bytes start as RTF. The old check becomes "RTF name and starts-as-RTF is false". The new `IsRtfUnderOtherName` becomes "not an RTF name and starts-as-RTF is true". Sharing one scan keeps the two checks from drifting apart. Comparing the optional against false and true keeps the blank case out of both without extra branches.

`DecodeFileBytes` gets a second optional out flag and chooses kRtf when the new check holds. RTF decoding then picks up the page-break option as it does for ".rtf" files. `LoadedDocument` carries the flag to the window. On save, the kind cannot come from the name again, because the name still says ".doc". So `DocumentBytesForSave` takes a `rtf` parameter that forces `DocumentKind::kRtf`. I considered sniffing the old file again at save time instead. I rejected that because the file on disk may have changed or may be gone, and only the open knows what the document was read as.

Beyond this file, the window keeps `rtf_under_other_name_`. It is set on open and cleared by NewDocument. It is passed to the save only when the target path is the current filename. After Save As it survives only if the path did not change, so a new name gets its own format. The QTF round-trip helper must also treat these files as RTF, or its comparison with the open would differ. The header comment about "the extension alone decides" needs rewording too.

Tests should cover several cases. A ".doc" holding RTF, with and without a byte order mark and leading blank lines, reads as RTF and saves back as RTF. The same bytes saved as ".txt" become plain text. A blank or empty file sets neither flag. An ".rtf" name over plain text still reads as plain text. An ordinary text file under any name is unchanged.